Reading an archive's directory is written out twice: once when the game adds an archive, and once in this file's read_directory for an opened archive. The two copies can drift apart, so a malformed archive might be refused in one place and not the other. One shared reading is wanted.

Right now read_directory in this file opens an InputFile. It checks that the size is at least PAK_HEADER_SIZE, reads and loads the header, and rejects a dirlen above MAX_ENTRY_SIZE. It then reads the directory bytes at dirofs and hands them to read_archive_directory. Game::add_archive does the same steps, only with the size check placed after the header buffer and with a comment about hostile lengths. Each copy throws EInvalidArchive with the same messages, but nothing ties the two together.

I want one function in the port namespace that takes an InputFile, and both callers should use it. Passing the input, rather than a path, lets each caller keep owning archive.input. That matters because add_archive catches Error and records a Refusal. The header has to declare the function, and the function should be defined outside the anonymous namespace. Tests should confirm that a too-short file, an oversized dirlen and a valid archive each behave the same through both callers.